The parameterized test for which page opens after connecting is hard to read. Its cases are named only by index (/0, /1 …), and failure messages show each parameter as raw bytes. Test names and failure output should say which board mode and which expected page are involved.

`PageAfterConnectingTest` is instantiated with four `ModePage` values: modes 0, 1, 2 and 4, paired with `tsChannels`, `tsSchedule`, `tsGeo` and `tsChannels`. There is no name generator, so gtest numbers the cases by position. `ModePage` also has no printer, so gtest falls back to a byte dump when it reports a parameter. When a case fails you have to count through the `Values` list to tell which mode broke. I'll add a `PrintTo` overload next to the struct so failures read as "mode N page". `mode` goes through `int()` in case it is a char-sized type, which would otherwise print as a character.

For names, I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that builds "Mode" plus `std::to_string(info.param.mode)`. I name by mode only, not by page. Page strings repeat (`tsChannels` appears twice), while the modes here are all distinct, and gtest rejects duplicate parameter names. If a duplicate mode is ever added, this scheme has to change. The result is plain alphanumeric, which gtest accepts. `<string>` and `<ostream>` are probably already pulled in through gtest, but that is worth checking. The test behaviour itself doesn't change.